When the keyring check runs in the background and the user signs out, or signs in as someone else, partway through, the check keeps going with whatever token is stored at the moment. It can then send requests and write settings or keyring state for the wrong account. The check should belong to the account it started for, and it should stop once that account has ended.

Today anahtarlik_denetimini_yinele starts a detached thread. The thread calls anahtarlik_denetle on the shared Depo, clears the suruyor flag and asks for a repaint. Nothing ties that thread to an account. Any request it makes probably reads the token that is stored when the request goes out, so a sign-out mid-check lets it carry on under another identity or none at all.

The account-binding guard HesapIsi is now in place, and the password-change job and the keyring-opening job take it at their start. I give the check thread the same guard, built first inside the lambda and held for the whole of anahtarlik_denetle. Per its declaration, it binds the thread to the token stored at that moment, and is_jetonu and hesap_suruyor_mu read that binding. Checking the token by hand inside the check would be the other route, but a binding at the top of the thread is more uniform.

I still need to confirm that anahtarlik_denetle routes its requests through is_jetonu and its writes through hesap_surerken; otherwise the guard changes nothing. A check that starts while signed out binds to no account. Setting suruyor back to false and the repaint still happen as before.

A test should sign out while the check is running and then assert two things: no later request carries the old token, and no keyring state is written.